A bare "#" token, with no name text after the hash, is currently handled like a real new name. It ends up noted under a blank key. It should be rejected as naming nothing, the same way other malformed hash tokens are refused.

In checkNewName, the typed name is taken as the span from the token text starting at position 2. For definition kinds it is cut to kNameChars, and then it goes on to the object code and the name mapping. When the token is just "#", that span is empty. Nothing stops it, so an empty sequence probably gets noted and mapped as though it were a name, which would leave a blank key in the map. That is wrong, and it could also collide with later lookups.

The fix I want is an early return in checkNewName as soon as the typed span is empty. I put it before the definition truncation and the translating branch so that neither one ever sees an empty name. The test case I add is kind 22 with token "#", and I expect the rejecting outcome {-1, 0, 0, ""}. That matches the other invalid entries in the table, such as {2, "#NEW"}. I still need to confirm that the surrounding check code really treats a bare return as that outcome and not as success.